Each hierarchy download parses the same JSON text several times: the new answer up to three times and the stored one twice. Each stored and new answer should be parsed once per download, with the same change detection and deletion behaviour as today.

Today GetAllNotebooksSections passes oldText and newText down as strings. CheckNotebooksSections parses both. The guard before RemoveDeletedNotebooksSections parses newText again to look for the "value" array, and RemoveDeletedNotebooksSections parses oldText once more. I will parse both once in GetAllNotebooksSections and hand the Json objects down. The guard then reads the array from the same newObject. RemoveDeletedNotebooksSections still takes newText because it probably passes the text on to RemoveDeletedSGs. I am not reworking that chain now.

There are two edge cases. When there is no stored file, CheckNotebooksSections used an empty object. The caller now relies on the optional overload of JsonTextToObject, so I need to confirm it also returns an empty object. Parsing also moves out of CheckNotebooksSections' try block, so I must check how a parse failure in the caller is handled. A test should pin down that a missing old file and a new answer without "value" behave as before.